Running a tool over a large drawing is much slower than it should be, and undo recording is the cause. A run that changes a hundred thousand texts keeps one saved state per changed entity. Each state costs a separate heap allocation, often in memory fresh from the system. The recording ends up costing more than the edit itself. Recording should stay cheap as runs grow. Undo and redo must still bring back exactly what was there, including block references with their own attributes, the contents of block definitions and the extents of references that depend on them.

Today `changing()` records an entity by calling `entity.stateCopy()`. That is a full `clone()` followed by `assignState`, so every state is its own `shared_ptr` object with its own control block. `swapEntity` does the same again on every undo and redo: it makes a fresh `stateCopy` of the live entity and keeps that in place of the old one. The step also guards first changes with a `std::unordered_set<const void*>`, which allocates a node per insert. For a run over a hundred thousand texts, that means hundreds of thousands of small allocations made back to back. None of them are needed separately, because they all die together when the step is trimmed or discarded.

The states of a step share one lifetime, so I want them to share storage as well. I will give each step a bump arena that fills blocks one after another. Blocks start small and double up to a huge-page size, so a tiny step stays tiny. On Linux I will advise the kernel to back large blocks with huge pages. An entity will report its `stateSize()` and `placeState(memory)`, which copy-constructs it into given memory. That is why `Entity` needs a real copy constructor built on `copyCommonTo`, with the `enable_shared_from_this` base freshly constructed. Each entity class will then declare its state members through a macro instead of the hand-written `assignState` override. `Item::state` becomes a raw pointer into the arena. The step's destructor calls `~Entity` on each state and lets the arena free the memory in one go. A general pooled allocator behind `shared_ptr` would still pay for control blocks and refcounts that nothing here uses. For `seen_` I will use an address set whose `insert` returns a plain bool.

Ownership forces a few further changes. Once `Step` declares a destructor and deletes copying, it no longer moves implicitly, so `done_`, `undone_` and `open_` will hold `unique_ptr<Step>`. `undo`, `redo`, `trim` and `open` then reach the step through a pointer. `items` becomes a deque so a long run grows it without relocating everything each time. `BlockReference` needs its own `placeState`. A plain copy would share its `attributes_` pointers with the live reference, so the state must hold separate attribute copies, each filled by `assignState`.

For `swapEntity` I will stop allocating altogether. The live state is placed into a reusable `scratch_` buffer of `max_align_t` words, sized to the entity. Then the kept state is restored into the entity, and the scratch copy is restored into the kept state. Finally the scratch copy is destroyed. The `geometryChanged` call on the container stays as it is. Whether `restoreState` on a `BlockReference` state copies attribute contents rather than swapping pointers needs a careful look, so the kept state never ends up sharing the live entity's attributes.

Edge cases matter. A single state can be larger than the current block, so `addBlock` takes the requested size as its minimum. Sizes are rounded to `max_align_t` because `aligned_alloc` wants a size that is a multiple of the alignment. Large blocks are rounded up to whole huge pages. A failed allocation must throw `bad_alloc`. States in the arena are not owned by any `shared_ptr`, so nothing may call `shared_from_this` on them. While I am in `describe`, I will check block content only when nothing else was counted, and guard against items with no entity.

Tests should pin down that undoing a change restores the entity and redoing it restores the change. They should cover a moved block reference that gets its own attributes back, and a widened block definition that comes back together with its reference's extents and window selection. They should also check that trimming and discarding undone steps does not leak or double-destroy states.